On the pupils screen, the Import button shows for users who may write, but it is always disabled and does nothing when pressed. Secretaries and directors need it to open the pupil import whenever the year has classes. After an import that stored pupils, the list should refresh so the new pupils appear straight away.

Right now `refresh()` shows `m_import` only when `m_mayWrite` holds, then forces it disabled with a note that the import dialog is not in this build. `openImport()` is an empty body. Since the import dialog now exists, I can enable the button the same way `m_enrol` is enabled, on `hasClasses`. An import with no classes to place pupils in makes no sense. In `openImport()` I guard again on `m_mayWrite` and a non-empty `m_classes`, because the slot could be reached some other way than a visible, enabled button. Then I construct `ImportDialog` with the container and open it the way `DocumentDialog` is opened.

When the dialog finishes, I read its result as a bool and invalidate `studentListProvider` only when it is true. A cancelled or empty import should not cause a reload. The provider's comment already says screens invalidate it after an import, and that this also reloads year pupils, head counts and guardians' children. The test should have a secretary find the import button enabled and click it to get the dialog. After adding a pupil to the store, finishing the dialog with true should make the count read "5 élèves". The screen file also needs the import dialog header.